Arc tangents are taken the slow way on every call, through the halvings, and particles work out the sine and cosine of a whole-degree heading through the general float path. Both sit in hot loops. They should get quicker, but every result must stay the exact float it is today, bit for bit, because replays and their golden hashes depend on those bits. The tests should prove that any quick route gives the same answer as the slow one. That means every whole degree over two turns either way, and arc tangents over a wide spread of sides and signs.

Today the random-number test walks every whole degree from -720 to 720. At each one it checks that Sin, Cos and SinCos give the same bits as SeriesSin and SeriesCos, and it reports each miss with the degree it came at. The arc tangent has no such test, because ATan2 is the halvings' result: ArcTangent2 is rounded to a float, then scaled to degrees. Nothing can disagree with it yet. Once I give it a quick path, something has to hold that path to the old bits.

For the arc tangent I plan a table of atan(k/64) built from the halvings' own values, plus a few series terms for the remainder. That result is compared against a window of ArcTangentMiss either way. If both ends round to the same float, that float is the halvings' float. If they don't, I fall back to the slow path, which I'll keep under the name SeriesATan2. I choose this over trusting the approximation outright, because it can't drift from the golden hashes. Axes, zeros, infinities and NaN also go to the fallback, since only finite, non-zero sides take the table.

For whole degrees, the particle code can read a whole-number entry point that uses the existing whole-degree table directly for degrees from 1 up to WholeDegrees. Anything outside that range falls back to SinCos, so zero and negative headings have to be covered too. The existing loop is the natural place to check this, beside Sin, Cos and SinCos, against the same series bits.

The new arc-tangent test steps through float bit patterns from 0x30000000 to 0x44c00000. That runs from far below a pixel to beyond the field. The y loop uses a coarse stride and the x loop uses a third of it, so x is denser. Each pair is tried in every sign combination, with y = 0 for the axes and x = y for the diagonals. The diagonals lie on table entries and near rounding edges. Only the first five differences are reported, and the total must be zero.